Opening a DSV file gives no feedback while it is being converted. A large file just sits there until it is done. The import should report how far it has come, as the other legacy and LENEX readers are being made to. Then the user sees real progress instead of a frozen open.

Right now OpenDsv builds the DSV converter class and hands it to OpenConverted without any progress. ConvertText prepares the reader and walks its lines, and nothing is told how far it has got. OpenConverted can now take a TReadProgress and set it on the converter before Run. So OpenDsv should take a progress argument and pass it through. The header can give it a default of {} so existing callers keep compiling.

Inside the converter, the natural measure is the line count the reader has after Prepare. I set the total to reader_.Lines().size() and give the reader a pointer to Progress(). The walks over lines can then report the line they have reached, which beats reporting in the converter from outside. The total must be set before the early kNoList return, and a test should check that. A test should also confirm that reported positions never exceed the line count and that a DSV open with the default progress still behaves as before.